Reading a system variable always copies its name and upper-cases it, even when the caller already passes an upper-case name. Variables are read often, for example while dragging previews, so that per-read allocation is wasted. Reads should avoid the copy in the common case and return the same values as before.

Today getSystemVariable copies the name into a local QvString, calls makeUpper on it, and passes the copy to specialOf. Most callers already pass names like CANNOSCALE in upper case, so the copy is usually pointless. I want to scan the name first. If every character is below 0x80 and none falls between 'a' and 'z', I use the caller's string by reference. Otherwise I copy it and upper-case it as before. The caller keeps a local QvString in its frame, and the helper returns a const reference to either that local or the original name, so nothing dangles.

Any character at 0x80 or above goes down the copy path. makeUpper's handling of non-ASCII letters stays the only rule for those, and the result cannot drift from what the code produces now. The header lookup and the case-insensitive name comparison elsewhere deserve the same ASCII fast path. A test should read a variable spelled in lower, mixed and upper case and get the same value each time, including special ones such as CLAYER.